Saving a model writes several files beside each other. If one of them cannot be written, the save only finds out partway through. The save should instead refuse at once, leave every file of the model as it was, and name the file and the reason.

Today each check lives in StagedSave::Stage: the lock being busy, the path lying outside the model's folder, and ResolveSaveTarget failing. SaveModel only meets these checks when it stages a given file. So a problem with the .GA1 or .INI target shows up after earlier work has already been done. That is probably the reading of the existing INI and the staging of the .GLM. I move those three checks into a const Refusal(path) that changes nothing. Stage then calls Refusal, so a late refusal is still caught, and SaveModel calls it too. Before anything else, SaveModel walks .GLM, .bmp, .GA1 and .INI, each made with ChangeFileExtNoCase. It reports the first refusal through ReportFailure and returns false.

The .bmp is checked only when matrix.ExportBitmap is set, so a blocked bitmap target must not stop a save that writes no bitmap. A busy lock is refused on the first file, and only that one report is made. A test should pin down three things. First, a refusing target such as the .INI leaves all model files byte-for-byte unchanged. Second, the save returns false with a single failure that names that file. Third, a refused .bmp is ignored when bitmap export is off.